The compressed-file decoder can't be used as a library. An unknown compression type, an oversized output, a failed allocation, a short or truncated input, or a failed write all print a message and end the process. A short stream's warning always goes to the global diagnostic output. A tool or test that embeds the codec can't recover from a bad file, carry on with the next file, or capture what was reported. I want every failure in the decompression paths returned to the caller. I want warnings to go wherever the caller says. Message texts must stay exactly as they are today.

Today every entry point here ends the process on failure. `cxGeometry` calls `fatal` for a type other than 1 or 2. `cxCheckHeader` and `cxCheckStoredSize` do the same for an unknown type byte, a file shorter than the 5-byte header, or a stored size larger than the file. `decodeToFile` relies on `cxCheckBlockSize` and `cxAllocHistory`, which probably also exit, and it calls `fatal` when the output file fails to close. The short-stream warning goes through a global `report`. Cleanup is manual: the mapping is released with `cxUnmapFile`, the loaded buffer with `std::free`, and the history with `cxFreeHistory`. That is only correct because failures never return.

I'll return `Status` or `Result<T>` everywhere and take a `Messages` for warnings, to match the header's new contract. Once early returns exist, manual freeing is a leak waiting to happen. So ownership has to move into objects: `CxBlock` for the history buffer, a `PlatFileMap` that unmaps itself, and a `std::vector` from `loadFile` for the fallback read. I'll use `loadFile(inPath, wording)` and `saveFile` with a `FileWording` enum instead of choosing between the `fileLoadQ`/`fileLoadE` pairs on a bool. The quoted and plain message forms stay distinct, and `decodeToFile` keeps both write-failure texts word for word. I'm not keeping a "fatal but catchable" exception approach. The rest of the codebase is moving to outcome values, and the logging path needs to discard its pending log on failure. That is far easier with explicit returns.

Once the type is validated, I'd rather `decodeAll` not take the raw type and call `cxGeometry` again. It will take the `CxGeometry` and choose the template instantiation by comparing `g.window` with `kCxType1.window`. The two geometries have different windows (2048 and 4096), so that comparison is unambiguous. `cxDecode` and `decodeToFile` each validate the type up front and return the failure before touching any buffers. `cxDecode` returns `{0, status}` in that case.

The order of checks matters for the messages. The header check runs first, so an unknown type byte above 2 gives "Unknown compression type ... : path". Only types 1 and 2 reach `cxGeometry`. Type 0 still checks the stored size in 64 bits before saving. In `decodeToFile`, the block-size check comes before the allocation, so a declared size near 4 GiB is refused instead of wrapping. The zero-fill of a short stream's tail stays as it is. A short stream is a warning, not a failure: the run still succeeds, and the warning text moves into a shared `kNotAllDecoded` so `cxDecode` and `decodeToFile` emit the same string.

While I'm in the hot loop of `decodeBulk`, I'll replace the bare flag literals with the named token constants the header now defines: `kCxEndFlag`, `kCxShortRunFlag`, `kCxShortRunBias`, `kCxBackRefFlag` and `kCxShortestMatch`. The encoder will use the same names, so the format is described in one place. The arithmetic must stay identical. `flag - kCxShortRunFlag < 2` still covers 0x7E and 0x7F, and `kCxBackRefFlag - 1u` is the 0x7F mask. The include of `codec/filemap.h` becomes `platform/filemap.h`, and `diag.h` goes away. The logging decoder and `cxdDecompressFile` need the same conversion, and callers in the command-line tools probably need to print the returned status and exit.

Tests should pin down the following. Each failure (unknown type, too-short header, short stored data, oversized declared size, unwritable output) comes back as a status with the exact old text in both wordings. A truncated stream produces the warning through the supplied `Messages` and still writes a zero-padded file of the declared size. Decoded output for types 1 and 2 is byte-identical to before.